Today each place that needs settings (the main window's write path, the message form, the COM settings dialog, and the recorded-writes test) opens and parses the settings file on its own. I want the file read once per window and shared. The tests must be updated so they exercise this shared copy.

The recorded-writes test builds its CalibRecord from RecordSettings::fromSettingsFile(IniFileName), which re-reads the file on every call. frmVeltra::ComChange_Click does the same. Now the window owns a Settings member that is constructed from IniFileName and exposed through settings(), and ComChange_Click takes its record settings from m_settings. So the test should build its record from Settings(IniFileName).record() and include settings.h. That way it reads the record section the same way the window does. I'm not adding a second parsing path.

There is one edge case. labServerTakesTheEntryAndStopsTheWriteWhenDown writes Record keys into the ini file after the window already exists. Before, those keys were picked up because every call re-read the file. With one shared copy held by the window, the writeGate check would see stale values. So the test has to call rig.window->settings().reload() after the writes and before checking for WriteGate::Step::NoPassword. The test then relies on an explicit reload to make newly written keys visible.